ExtractShopCode checks whether the shop URL contains the host and then searches for the host again to start its loop. That scans the same string twice for one answer. It should search once and return exactly the same shop codes and fallbacks as it does now.

Right now ExtractShopCode calls ShopUrl.contains(ShopHost) only to return ShopUrl unchanged when the host is missing. It then starts the loop with a fresh ShopUrl.indexOf(ShopHost), which repeats the first search. The loop walks each match, checks that a "/" follows the host, and moves on with indexOf(ShopHost, at + 1). I will store the first indexOf in `at` and return early when it is negative. The loop then starts from that stored value, with nothing new in its init clause. I prefer this to dropping the early return and letting the loop fall through. The early return makes the "host absent" path explicit, and the loop body stays as it is. This matches the small tidy-ups being made to the XML node code at the same time.

The edge cases should behave as before. An empty ShopHost is probably found at position 0 by indexOf, just as contains treats it as present. A host that appears several times is still scanned in order from the first match. A test should pin down three results: a URL without the host comes back unchanged, a single well-formed host/segment/ URL gives its code, and a URL whose first host match lacks the following "/" still finds a later valid match.